Apps can now have several drives as keys, any one of which unlocks them. Yet the drive settings still ask for the system password whenever a drive that an app needs is switched or removed, and miss other cases. Switching off one of several keys asks needlessly. Switching on a drive that becomes another key of a still-locked app does not ask. Removing two keys of one app together does not ask, even though it frees the app. The password should be required exactly when the change lets some enabled app open more easily.

Right now toggleDrive passes guard.isNeeded(*drive) to whenAllowed. removeDrives uses std::any_of over the doomed drives with the same isNeeded test. That test assumes one required drive per app: an enabled drive that an enabled app requires. With several keys per app, the question is no longer about a single drive. It is about the whole drive list before and after the edit. I'm moving that judgement into LooseningGuard through loosensToggling and loosensRemoving. Each builds the drive list as it would be afterwards and asks whether any enabled app opens more than it did. Checking drive by drive with any_of cannot work, because removing two keys of one app together frees it while neither removal alone does.

Toggling has to be judged in both directions. Switching a drive off matters when it is an app's last key. Switching it on matters when it adds a key to an app still locked by another. The view model just calls the guard. Tests should pin down these cases:
- turning off one of two keys does not ask
- turning off the last key asks
- enabling an extra key of a locked app asks
- removing both keys of an app together asks